Restoring a backup taken before the most recent prints quietly gives back numbers that are already on parcels. The printing history after the backup vanishes, and those numbers return to the free pool, so the next print can put the same number on a second parcel. The same thing can happen when another program is printing while the restore runs. A restore must never free a number that is already on paper. When prints have happened since the backup, the user should be asked first, with "no" as the default. On the command line, the user must confirm with `--yes`.

Today a restore opens the backup, then deletes and copies rows inside one transaction on the live connection. Nothing survives from the data it replaces. A number marked used after the backup was taken comes back with the backup's flag, which is probably free. Holds from the backup's time come back as well. A station that is drawing numbers at that moment has its own state overwritten underneath it. The next print then takes a number that is already on a parcel. Nothing warns the user that the printing history since the backup is being thrown away.

The fix keeps the one-transaction replacement and carries "spent" across it. Before deleting, I read every CODES row flagged 'Y' or 'E' that has a non-blank code. After copying, I set those codes back to their flag wherever the restored row says 'N' or 'A'. I do this in slices so the bind lists stay bounded. CodeHolds rows are not copied from the backup, because those holds belong to no one now. The running holds of connected stations are read first and kept afterwards. On PostgreSQL I lock CODES, Bills and CodeHolds in exclusive mode, so other stations wait and then continue on the restored data. I considered two other options: refusing the restore whenever newer prints exist, or merging the newer Bills rows into the restored data. Refusing makes a backup useless after any print. Merging means guessing at history that the user is choosing to discard. Keeping only the spent flags is the smallest thing that stops numbers from being reused.

The user still has to know that the history is lost. `PrintedSince` compares the live Bills rows against the backup's newest PrintTime. If the backup has no history, it compares against "0", so every printed row counts as newer. When the count is positive, Restore asks a yes/no question with No as the default. Restore now returns false when the user declines, and nothing is changed in that case. The command-line restore gains `--yes` to skip the question. Without it, the command fails with a message that says nothing changed and points to `--yes`. The usage text changes to match.

In this test file, the new test reaches DataMaintenance directly and answers questions through a ScriptedSeam. It creates 1200 J codes and removes the P codes, takes a backup, and prints 300 receivers with `--as-printed` in a separate process. The first restore must return false. The test checks the exact question text, checks that the default is No, and checks that Bills still holds 300 rows. Next it starts another program printing. It waits until some CODES rows are 'A', answers yes, and restores while that job is still running. That program must exit 0. After a third print, the 900 numbers on paper must all be distinct, and each must be among the 'Y' codes.

I also want the fixture to stop hiding focus problems. The constructor's activate-and-wait is redundant, because Press activates the window itself. Press ignored the result of `qWaitForWindowActive`, so a window that never became active produced confusing key failures later. Press now stops with a clear fatal message instead. The `Window()` accessor is probably unused; I will check before removing it.

The PostgreSQL suite needs a matching multi-station test. In it, B restores while A prints and then C prints, and the 800 numbers must be unique and all marked used. The comment on the holds test also needs adjusting, since the backup's holds no longer come back.